The benchmark that times a World chart together with its houses and points cannot show what the extras cost by themselves. It has no matching run of the plain chart over the same dates, so its figure cannot be compared against anything. I want a plain-chart run and an extras run that cover the same instants from the same start, so their medians can be compared directly and the extras' share can be read off.

Right now BM_FullChartWorldWithHousesAndPoints takes each World date from NextJd(), then computes the chart and also calls ComputeChartExtras with the Berlin houses-and-points request. Its number is a total. Any bare-chart benchmark probably draws from the same NextJd() source, so it would start wherever that sequence happens to stand and would walk different instants. Different dates mean different work, so two medians taken that way do not measure the same thing. I am also making the extras compute point longitudes only, with no motion, so it is worth being able to see that cost cleanly.

I'll make this one benchmark take an argument. With range(0) 0 it computes only the chart, and with 1 it also computes the extras. Each run has its own local counter, and the Julian date is 2451545.0 plus fmod(0.0137·n, 36525.0), so both variants walk exactly the same instants from the same start. That keeps the date generation private to this benchmark, so sharing the global NextJd() cannot skew it. I'm renaming it to BM_ChartWithHousesAndPoints since it now covers both cases. In the plain case DoNotOptimize on c.aspectCount keeps the chart work alive. The extras are only built when the argument is nonzero, and x.houses is guarded the same way in that branch. Any scripts or baselines that use the old benchmark name will probably need updating.